Opening a hive takes a long time when its registry file is large. Before the first key can be used, the whole file is read one character at a time and parsed into keys and values. Most programs only touch a few keys, so nearly all of that work is wasted. Hives should open quickly whatever their size. A key should cost something only once it is actually used. Saving a hive that barely changed should not mean formatting every untouched value again. What reads back and what gets written must stay exactly as they are now.

Right now the hive state reads its file through an istreambuf_iterator into a string, keeps a copy as fileText, and hands the text to registry_format::parse. That parser builds every Key, with its values and its children map, before anything can be looked up. Saving walks the whole tree and formats each key's value lines unless valueLines already holds them. So both load and save cost time in proportion to the whole file. In a large hive, most of that is keys nobody will ever touch.

My plan is to leave keys unread. When the file is in our own written form, a loader (loadOwnForm) checks it once and records where each section's name and value lines sit, and where its subtree ends. Only the root gets attached. Each Key keeps a shared pointer to that parsed file plus its section index (leaveUnread). It turns itself into a real key in readFromFile the first time anyone asks about its values or children. For that, fileText becomes a shared_ptr<const std::string>, so unread keys can hold the text alive without copying it. I also read the file in one piece with a seek/read and then append whatever is left, in case the file's reported length is wrong. The alternative would be to keep eager parsing and only make it faster. That still scales with the whole file. Laziness keyed on sections lets an untouched subtree cost nothing at all.

Inside Key, findValue, eraseValue and findChild call readFromFile first. The children map becomes private as children_, so no outside code can walk past an unread key. readFromFile moves unreadFile_ out before it parses. storeValue is reached while parsing value lines, and it must not re-enter. Since the file was checked whole at load, I can ignore parse errors here. After parsing, valueLines is set to the original bytes, because they are already in the writer's form. Then it creates one unread child per direct sub-section, stepping from index+1 by each section's end. It uses emplace_hint at the end because the file lists sub-keys in sorted order. markDeleted has to drop unreadFile_, or a deleted key could read itself back in later. The destructor's iterative release just switches to children_.

Other files need work as well. writeSections has to emit an unread key's whole span, from its valuesBegin to the last descendant's valuesEnd, straight from the file text, and fix previousDepth to that last section's depth. The root's "[]" header still depends on whether it has values of its own. removeKey and the EnumCursor type have to go through children() and Key::Children. serialize takes a size hint so the output buffer is reserved once. The host folder index change goes along with this but is separate work.

Some edge cases: the root's children must appear whether or not anything touched the root. children() probably needs to read first, and I still need to check that. A file that is not in our own form falls back to the full parse with the same error reporting. A volatile key is not written when volatile keys are left, but the file can't hold any, so an unread key is never volatile.

Tests should check these things. A loaded hive saves back byte-identical when nothing is touched. Reading one deep key leaves its siblings written verbatim. Deleting an unread subtree removes it from the file. Enumeration order matches the file. Values found after the lazy read equal what the eager parse gives. A deep tree, such as 512 levels, loads and saves without recursion.